Vector search can return rows from another scope. Isolation between scopes currently depends on row-level security alone, and a superuser or a BYPASSRLS role is exempt from it. Searches run under such a role should return only the caller's scope, exactly as they do under an ordinary role, so that tenants never see each other's data whatever role the storage connects with.

Right now `vector_search` builds its WHERE clause from the column's IS NOT NULL check, the `visibility` condition and an optional payload filter. Nothing in the SQL names the scope, so the statement trusts RLS to drop foreign rows, and an exempt role sees all of them. The other statements are gaining their own `scope = $n` conditions for the same reason. Keyword search needs exactly the same condition, so I'll write a small helper next to `visibility` that binds `scope.as_str()` through `bind` and returns the fragment, rather than repeating the string in each search.

Placeholder numbering is the thing to get right. `values` starts with the query vector literal as $1, and `bind` appends, so the scope condition has to be built before `visibility` and the filter. That way the scope becomes $2 and the later binds follow it. The early return for an all-zero query and the `k` limit stay as they are. A test should put identical embeddings under different ids in two scopes, connect as a role that bypasses RLS, and check that a search returns only the caller's rows, both live and with `as_of` set, and with a filter attached.